Several test files each define their own small helper that reads a whole file into a string, under names like readFile and slurp. There are two slightly different bodies doing the same job. I want one shared helper in the test support code that every test uses, so that reading a file back in a test means the same thing everywhere.

In this database test file there is a local readFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. WhatIsNotADatabaseIsNeverTouched uses it to capture the bytes before DB::New and then to compare them afterwards. The ssh, builtin-scripts, files and settings tests each carry a copy, named readFile or slurp. One of those copies uses istreambuf_iterator instead of a stream. All of them return an empty string when the file cannot be opened. I plan to put a single inline ReadFileText in the platform testing header, next to ScopedEnv, and document that it returns empty on failure. That header already pulls in fstream and filesystem, so it needs only iterator added.

For this file I include the testing header and replace the local function with a using-declaration for platform::ReadFileText. The call sites then only change names. The before/after byte comparison depends on a binary read, with no newline translation and no truncation. The new helper opens in binary mode just as the old one did, so the test's meaning stays the same.